Today the turn tests check what a move did by reading the raw peer messages the host records: tokens such as "MELD" or "DISCARD" and encoded payloads like "53\xFE7". That ties every gameplay test to the network wire format. It also makes them pass or fail on byte encoding instead of on which move happened. The tests should state, in game terms, which move a seat made, with which card and column. Steps the computer only tries out must not count as reported.

The fixture drives a TGame through a TDeferredTurns<TRecordingHost>. It exposes PeerTokens(), which collects the first element of each pair in host.PeerMessages, and tests compare those tokens or whole token/payload pairs. The engine is now gaining a report path. TGame::Report forwards a TGameReport to an observer unless Rehearsing is set, and ReportMove wraps a TMoveReport for the player seat. So the fixture should listen to that path rather than the host's wire traffic. I add a TRecordingObserver member and install it with game.SetObserver(&reports) in the constructor, next to clearing PileFrozen. The member must be declared before game, so it outlives the pointer the game holds.

PeerTokens goes away. In its place I add MoveKinds(), which passes through to the observer, and LastMove(), which returns the newest TMoveReport. If nothing was reported, LastMove raises ADD_FAILURE and returns an empty report rather than indexing an empty vector, so a missing report fails the test clearly instead of crashing. Every test that read PeerMessages or PeerTokens has to move to kinds, card names via NameOf, and columns. The exact bytes still matter, so the wire-format test should instead feed the recorded reports through the peer encoder. One new test should pin that a click made while Rehearsing leaves no report, and that the next real click does.